Every element of a host element type builds its own list of property names and groups, plus default values, by walking the type's terminals and parameter groups. Circuits with many elements of one type repeat this work and keep duplicate metadata. Elements of one type should share that data and still behave exactly as before.

Right now the HostElement constructor loops over type->terminals() to make HostTerminal objects and "Nodes" properties. It then loops over every parameter group and its DataStore keys. Each element ends up with its own Property list holding name, group, value and a terminal pointer. The name and group depend only on the type, so I want the type to build them once, lazily, through a makeProperties() on the private class. Elements then copy the resulting QLists. Because QList is implicitly shared, the copies stay cheap until written, and a setPropertyValue that detaches the values list is fine.

The terminal pointer can't live in shared data, so I rely on terminals coming first and in order. An index below terminals.size() maps straight to d->terminals. The cache goes stale when addTerminal or addParameter changes the type, so both must reset propertiesMade. Tests should pin down the order, the initial values and the nodeNameChanged emission, plus rebuilding after a parameter is added.